The glyph placement rules are tuned by a handful of costs and thresholds in the placement code, but nothing says what each one is there for. Someone changing a price or a gap threshold cannot tell which fault it prevents, whether it is still needed, or which test would catch a bad value. The header that describes the rules should also explain every constant: the visible fault it stops, and the test that fails when it is switched off. That way the tuning can be changed with confidence.

The header already explains the rules in prose: a blank keeps its width, each glyph stays within two pixels of its rounded position, and a line's first and last glyphs stay put. The numbers behind those rules live in the placement source. There, a single comment only ranks the prices: a mark touching a letter and a shrunk blank cost more than a broken rule, and a pixel inked by two glyphs costs the most. Other values, such as the price for moving a line end, the outline-gap thresholds and the divisor that decides what counts as a mark, are being pulled out into named constants. Each needs a reason stated somewhere.

I want one table in the header rather than a comment beside each constant. Whoever reads the rules is reading the header, and the source can point back with "see the table in the header". The table has three columns: the constant, the fault it prevents, and the test that fails without it. Each fault should be something a reader can see, such as letters touching, a full stop disappearing into a letter, two words reading as one, or a line moving away from its neighbours.

"Without it" needs a precise meaning, or the test column cannot be checked. I'll define it like this: a price set to 0, or, for the prices above kRuleBroken, lowered to kRuleBroken; a threshold moved so that it never holds or always holds. kBlankShrunk gets a note that its test fails at 0. Several entries point to the new checksum test of the larger zooms. That test pins the settled drawing at 1.6 and 2.25 for every face, so the zoom-1 rules cannot move glyphs there. Before I trust the table, I still have to disable each constant and confirm that the named test really fails.